While the tool asks the printer for its options, nothing appears on screen. There is no "Searching for a Printer" or "Retrieving Printer Information" window, and no Cancel button for the user to press. The wait runs invisibly until it ends or times out. Users should see the matching waiting dialog, with a working Cancel, for each step. When the job finishes, the dialog should be gone.

Right now RunWorkerStep runs the worker on another thread and loops on the user-interface thread: it delivers messages, asks settings.cancel_pressed(dialog) whether Cancel was pressed, and compares the clock with a deadline. The dialog id is only passed to that callback, and no window is ever created. So the "waiting dialogs" exist only as numbers. The fix is to have RunWorkerStep create the real dialog from its resource template and show it on the UI thread. The dialog's own Cancel and timer then decide the step. When the test hook reports Cancel, the code sends IDCANCEL to the dialog, as if the button had been pressed, rather than deciding directly. If the template is missing, the old windowless path with the deadline still applies. Tool also needs a handle to the current dialog. StepControl needs a hook so the dialog can decide only while the step is still running.

In the job tests I want a test that checks from inside cancel_pressed, by window caption, that a visible dialog with a Cancel control exists. Each dialog, 3006 and then 1004, should be recorded once and in that order. The test also saves a PNG of each dialog through WriteWindowPng for visual review. Cancel_pressed returns false, so the request still completes: REQ.DAT must hold "127.0.0.2\n00". At the end, no "Searching for a Printer" window may remain.